Idle network receive threads keep waking up on their short read time-outs even when nothing is happening, instead of sleeping until data arrives, a send is queued or a stop is requested. The serial port thread already sleeps properly on Unix, but it does so with its own private pipe code, which would otherwise have to be copied into each other port. All receive threads should behave the same way on Unix: idle means asleep, yet a send or a stop still takes effect at once. The threads should also carry recognisable names, so they can be told apart in tools such as top -H or perf.

Today TComThread creates a pipe in its constructor, sets both ends non-blocking and close-on-exec, and keeps the raw descriptors in WakeRead and WakeWrite. WakeUp writes one byte and ignores a refused write, because a full pipe already holds a wake-up. The destructor closes both ends after Stop and wait. WaitForBytes polls the device descriptor together with WakeRead, or only the pipe while Pause is set after a read error, and drains the pipe in a loop when it fires. This works, but only the serial thread has it. The TCP and UDP threads still wait with bounded polls or blocking reads, so an idle connection wakes about every ten milliseconds just to look at its stop flag.

I want the same wake-up in all three threads, and copying this descriptor handling twice more is the wrong way to get it. I'll move it into a small shared TWakePipe in ports/uWakePipe.h that offers Signal, Drain, Valid and Fd. It creates and configures the pipe, closes it when destroyed, and should not be copyable. TComThread then holds a TWakePipe instead of two ints, and WakeUp becomes a single Signal. WaitForBytes keeps its structure: it tests Valid in place of WakeRead >= 0, polls Fd(), and calls Drain when the pipe fires. The fcntl and unistd includes leave this file, while cerrno and poll.h stay for poll and errno. The TCP and UDP threads use the same pipe. Their Stop and the TCP Send signal after setting the flag, so a woken thread always finds the reason it was woken.

Some edge cases need care. If the pipe cannot be created, Valid is false and the code must fall back to the timed wait, as it does now. A full pipe must stay harmless, and Drain has to empty it completely so that one poll does not fire twice. Destruction order is fine: the member is destroyed only after the destructor body has finished Stop and wait, so the thread never polls a closed descriptor. While I'm in the constructors I'll also name each thread with setObjectName, for example mx-serial-recv here, so it can be found in the system's thread list.

A test should find the thread by that name and count how many times it goes to sleep. Over about a second of quiet it should sleep at most once, and a send, an incoming command and a disconnect should all still be handled promptly. That is easiest to do for TCP. A serial test along the same lines probably needs a pseudo-terminal, which I still need to look into.